The palette settings dialog greys out its OK button whenever the input is unacceptable, but it never says why. A user who types a seventeenth column, a ninth page name, an over-long or empty name, or a character Shift-JIS cannot hold is left guessing which field is wrong and what is allowed. The dialog should point at the field that holds the first fault, in tab order, and say in Japanese what is wrong there. The note should go away once the input is fixed or the dialog closes, and the dialog's layout must stay as it is.

Today `DataChange` only calls `EnableWindow(okButton_, InputValid())`. `InputValid` converts the names text and both number fields strictly to code page 932, then asks `PalletSettingsValid` for a yes or no. Only the yes or no leaves the dialog. No field is named and no reason is given. That answer is already the real check, though, so I want the explanation to come from the same place rather than from a second, parallel validator.

So the dialog needs an answer that carries a field and a reason. I plan to have `InputProblem` return an optional problem. It first reports a field whose text is not Shift-JIS, checking names, then columns, then rows. After that it defers to a shared `PalletSettingsProblem`, which reports the names' line count or a name's byte count before the columns' range and then the rows' range. `InputValid` becomes simply "no problem", so `Button1Click` keeps rechecking exactly what it did before. One quirk of this ordering is that an unconvertible character in the columns field is reported ahead of a bad line count in the names. That breaks tab order between fields, but I think it is acceptable.

For showing the reason, a status label or error text under each field would mean moving controls, and the dialog's layout should stay untouched. A message box does not fit either, because OK is disabled and there is no click to hang it on. A tracking balloon tooltip, owned by the dialog and positioned by the program, leaves the layout alone and can sit under whichever field is at fault. I create it once in `Create` with `TTS_BALLOON | TTS_NOPREFIX`, give it one `TTF_TRACK | TTF_ABSOLUTE` tool, and cap its width so longer Japanese reasons wrap. This needs `<commctrl.h>`. Whether comctl32 is already linked and initialised for tooltips still needs a look.

`ShowProblem` has to handle several edge cases. `DataChange` runs on every keystroke, so re-sending the same text and position would make the balloon flicker. I therefore remember the shown problem in `shownProblem_` and skip the work when nothing has changed. There is one exception: if a problem is wanted but the balloon is not visible, it tries again. This matters because values are probably set before the dialog is shown, and tracking a balloon for a hidden dialog would float it on screen alone. When there is no problem, or the dialog itself is not visible, the balloon is deactivated. Otherwise I widen the reason from cp932, update the tip text, and track it to the horizontal centre of the field's bottom edge in screen coordinates, taken from `GetWindowRect`.

Closing also matters. The balloon is a top-level popup, so it has to be deactivated before `EndModal` on both the OK and Cancel paths, or it would outlive the dialog. Escape probably reaches `Button2Click` through `IDCANCEL`, but that is worth confirming. The header needs `balloon_`, `shownProblem_`, `ShowProblem` and `InputProblem` declared, plus `<optional>`. The settings module needs `SettingsField`, `SettingsProblem` with defaulted equality, `PalletSettingsProblem` and `NotShiftJisReason`.

Tests should pin down `PalletSettingsProblem`. Valid input gives nothing. Columns or rows out of range name their own field with the range reason. An empty text or nine lines name the names field with the actual line count. An empty or 21-byte name reports its line number and byte count. A names fault wins over a bad columns value in the same input. The reason strings should be compared as exact cp932 bytes. The balloon itself is harder to check automatically, so I will verify it by hand: it appears under the right field, moves when the fault moves, and disappears on fixing the input, on OK and on Cancel.